The read-ahead worker reads the files of a batch strictly one at a time through the folder's reader. With the POSIX backend, which reads through a separate reader process, each file costs a full request-and-answer round trip before the next one is even asked for. We want a whole batch to reach the backend together, so a backend can ask for all of it at once. Each file must still be handed over as soon as it is read. Closing the session or abandoning a slot must still stop the rest of the batch exactly as it does today.

Today `Serve` unlocks, then loops over the `n` taken entries while `s.closed` is false. For each entry it stamps `began` on the slot and calls `s.reader->Read` into `scratch`. It then tries to move the slot's ticket to `kWriting`. On success it swaps the name and result into the slot, marks it `kDone` and signals work if the session is ready. If the slot was given up, it relocks, erases the abandoned token, and either returns (when `ComeBackLocked` fails) or breaks. The reader only ever sees one name at a time, so it cannot pipeline.

I don't want `Read` to return a vector of results. That would delay every handover until the whole batch is done, and the loop's early exits could no longer stop the work. Instead the reader gets the whole list plus a callback object. `FileReader` gains a `Batch` interface and a default `ReadEach` that keeps the old one-by-one behaviour. `Serve` builds a local `Handover`. Its `Begin` checks `closed` and stamps `began`. Its `Took` does the ticket exchange and the handover. Because `Took` can't return from `Serve`, it records `retire` and returns false, and `Serve` returns after `ReadEach` when that is set. Otherwise it relocks only if `Took` didn't already take the lock. The names go in a fixed `std::array` of `kBatch` pointers, so I should confirm that `n` can never exceed `kBatch`.

One subtlety is that `Took` swaps `batch[i].name` into the result, which invalidates `names[i]`. A backend therefore must not touch a name after handing that file over. The POSIX fallback resumes at its `done` index, so this probably holds, but it needs a look.

Elsewhere, the POSIX reader overrides `ReadEach` through the reader process and falls back to single reads from where the process stopped. The child must also queue requests that arrive while it waits for a go on a linked file. Tests should pin down the handover order, that a close between files stops before the next `Begin`, and that abandoning a slot mid-batch skips the rest and still takes the retire path. They should also check that a reader process dying mid-batch is resumed one at a time without repeating or skipping a file.